The teacher's side of the classroom program has no end-to-end check against a real course server. We need one that shows three things. A wrong password keeps the editor closed and shows the error label. The teacher role's real password opens the results editor. A student handing in work from another machine then shows up in the teacher's results without anyone refreshing by hand. The teacher session must also be able to see the correct-answer column, which students must not. A regression in any of these would leave a class running with a teacher who cannot log in or cannot see results.

The existing fixture in this test file already builds a student program against a live server. It writes a password file with a line for the student role, and it points the Classroom/connection setting at that role's connection with a passfile. It has tests for the student drawing questions and for an unreachable server, which should end with a single "Application Error" box that does not leak the password. Nothing here drives the teacher path, Form9's login leading to Form10. So the server-side check of the teacher's password and the live arrival of results are not covered at all.

I want the new test to use the same program instance the students' tests use, not a separate teacher fixture. The teacher logs in from the same application, and createProgram already produces Form9, Form10 and DataModule2. I type TForm9::login into Edit1. I start with a wrong password, here "неверный", and click sButton1. Then I expect Label1 to become visible within Form9 and Form10 to stay hidden. Using isVisibleTo(Form9) lets the label check work whether or not the test window is actually mapped. After that I switch to teacherPassword and click again, and Form10 must be visible. I make that an ASSERT, because everything after it depends on being logged in.

For results I read DataModule2->ADOTable6 through the Table type, which is why the data headers are needed. It should start empty. Then I open a second connection with studentSession under the name "elsewhere" to stand in for another machine. Through a Statement on that connection I insert one answer row into testing and call public.vestoria_hand_in with the name 'Сидоров'. The results must arrive without the test poking the table. So I use QTRY_COMPARE_WITH_TIMEOUT on recordCount with a 5000 ms ceiling. That bound is generous for a local server but still fails quickly if the notification path is broken. Then fieldAsText("fio") must read back the Cyrillic name intact, which also guards the text encoding across the server round trip.

The rights check is the quiet edge case. A teacher who logs in but ends up with student privileges would still see Form10 and might even get results. The difference is that the correct letters would be hidden. So I check that ADOTable1 has a field index of at least 0 for "otv", meaning the column is present. I would rather pin it this way than by trying an edit, because the index check states the requirement directly without changing data.

Finally I call destroyProgram and require that no message boxes appeared at all. That catches a login or refresh error that is reported in a dialog while the visible state still looks fine, and it catches any error raised during teardown with the teacher connection open. The new test goes in its own anonymous namespace block after the existing one, next to the other StudentProgram tests.

A few existing statements in this file also exceed the column limit, so I rewrap them to the formatter's style. These are the setValue call that builds the passfile connection string, the ownerRows loop header, and the long startsWith expectation. Their behaviour stays the same. The same rewrapping is probably needed wherever else the formatter now complains, such as the table tests and the publisher's insert text.